The command-line tool's `info` and `convert` commands fail on image paths written the Windows way, with backslash folder separators and a different letter case from the files on disk (for example `sets\TILE.GFX` for `Sets/Tile.gfx`). The loaders already resolve such names. The tool should open the same files the loaders would, so paths copied from game data work unchanged.

Today `ReadToolImage` passes the user's path directly to `fopen`. On a case-sensitive filesystem with `/` separators, `sets\TILE.GFX` names nothing, so the tool reports "cannot open". The comment I'm adding says the loaders already find files regardless of separator and case, probably through the host-path helper in `platform/path.h`. The simplest fix is to route the tool's open through that same `HostPath` translation instead of writing separate normalisation logic. The error message should keep quoting the path as the user typed it, not the translated one, so the user recognises it.

In the test I'll create a `Sets` directory holding `Tile.gfx` and refer to it two ways, once as `sets\TILE.GFX` for `info` and once as `SETS\tile.gfx` for `convert`. That covers mixed case in both the folder and the file name. The path has to be single-quoted so the shell keeps the backslash. `info` should report format GFX. The converted PNG should read back as the exact expected RGB triple, which shows the right file was decoded, not merely opened. `mkdir` needs `<sys/stat.h>`.